The turn logic decides the computer's moves itself, with a single built-in search. It also uses that same search to decide what the human player may do and when a seat is blocked. Because of this, no seat can be given a different opponent, and a faulty move search could put an illegal capture or lay into the deal.

Each computer seat should be played by whatever computer player the match gives it. The rules of the game should be checked independently of any search. A computer plan that breaks the rules must never change the deal.

Right now `TickBody` loops over seats 1 and 2 and stops early at seat 2 in a tournament. It asks `IsComputerSeat(kind, seat)` and then calls `ComputerMove`. That function calls `FindMoveFor` to find a capture. If there is none, it lays the card picked by `ChooseCardToLay` on the first free slot. The same `FindMoveFor` also sets `ChosenCanCapture` when the player clicks a hand card, and it detects a blocked seat through `handSlot == 0`. So one search answers three separate questions: what the computer wants, what the player is allowed to do, and whether anyone can move at all. Mixing these is why swapping opponents is impossible and why a search bug would become a rules bug.

I want to split these apart. The rules questions go to dedicated legality checks. `IsLegalPut` covers laying and playing a chosen card, and it replaces both the hand-written conditions in `CanLayOrPlay` and the cached `ChosenCanCapture` flag. `IsLegalMark` replaces the local `CanMark`. `IsLegalTake` and `IsLegalBegin` guard `PressAction`. A capturable-hand-slot count replaces the search in the blocked-seat test. The player's choices are then computed from the current deal each time instead of a flag stored at click time, so the flag and its reset in `StartDeal` can go.

For the computer, the tick looks only at the seat to move and asks the match who controls it. It then asks that seat's own computer player for a turn plan: a capture hand slot with its take set, or a hand slot to lay. I prefer one seat-control query to re-deriving it from the game kind here. The tournament and net special cases are then decided in one place that `StartDeal` also uses.

`ComputerMove` has to treat the plan as untrusted. A capture whose `IsLegalCapture` check fails goes through `Checked`. In a checked build that should stop the program. Otherwise the capture is dropped and the seat falls through to laying. A lay slot that `IsLegalPut` rejects falls back to hand slot 1. A missing computer pointer returns without moving. One edge case: a plan may lay even when a capture exists, and that stays allowed, just as the player may lay instead of capturing. The last branch, where there is no capture and no free slot, still ends the deal for that seat.

Along the way I replace the magic numbers. Seat 3 becomes `kPlayerSeat`, phases 1 and 2 become `DealPhase` values, and panel modes become `PanelContent`. The take branch of `PressAction` now also requires `PlayerToMove`, which additionally checks that play is running. I still need to confirm that `IsLegalBegin` means exactly what `Phase == 1` meant. I also need to confirm that `IsLegalPut` refuses the play slot when nothing can be captured, as the old condition did. The old `find_move` include leaves this file. Whatever still uses `ChosenCanCapture` or `IsComputerSeat` elsewhere needs a look.

The tests should use a scripted computer player. One test gives it a lay plan while a capture is possible and expects the card on slot 2, with seat 2 to move next. Another gives it a capture the rules forbid. In a checked build that should die with the check message. In other builds it should capture nothing, leave the table card in place, and lay the card instead. The player test that read `ChosenCanCapture` should instead ask whether the play slot is clickable. The existing tests that set the game kind should go through the helper that assigns seats.